The script-type test only checks the starter template of one type, Batch. The Bash, PowerShell and Python templates and their file extensions go unchecked, so a broken or changed template in any of them would not fail a test. The one expected template is also written as escaped bytes, which makes it hard to review. I want every offered script type checked for its menu entry, its position in the list, its extension and its full starter content. The expected text should read plainly in the test source, and unknown entries should still fall back to Bash.

Right now `types_and_templates` builds a list of every `entry` from `script_types()` and compares it with the four labels in order. It checks `script_type_for_entry` for "Batch (.bat)" and for an unknown name, which must fall back to ".sh". It checks the content of exactly one template, `script_types().at(2)`, against a byte literal written as escape sequences. The Bash, PowerShell and Python templates are never compared, and only the Batch extension is checked directly. So the coverage is uneven, and the one template that is checked can't be read from the test.

I'll make the test data-driven. A `_data` function gives each type a row with entry label, extension and expected content. The test body runs once per row and checks all of them through `script_type_for_entry`. This way each type gets the same checks, and a failure names the row that broke. I'll write the expected content as readable UTF-8 literals and compare them with `type.content.toUtf8()`. That keeps the comparison byte-exact, like the old check, without hand-written escapes. One thing I still need to look at: this relies on the source file being compiled as UTF-8. The build flags should probably be checked for compilers that don't assume it by default.

Keeping the order check is the tricky part, because a per-row test no longer sees the whole list at once. I'll keep a small array of the data tags in the expected order. I'll find the current tag's index with `std::find`, which needs `<algorithm>`, and compare `script_types().value(index).entry` against the row's entry. I use `value` rather than `at` on purpose. If a tag is missing from the array, the index runs past the end, and `value` returns a default-constructed item, so the comparison fails cleanly instead of crashing. I also assert that `script_types().size()` is 4, so an extra or missing type can't slip past the per-row checks.

The fallback check, where an unknown entry like "anything" resolves to ".sh", stays. It now runs once per row. That costs almost nothing and keeps the default behaviour pinned down.

In the end the test should fix four things for each of the four types: its position in the offered list, its exact menu label, its file extension, and its full starter template byte for byte. That includes the shebang or `@echo off` header of the Bash, Batch and Python templates, and the commented status and message hints. It should also fix the total count of types and the Bash fallback for unknown entries. The production code is not meant to change for this. If a template turns out to differ from what I write here, I need to check the implementation first rather than adjust the expectation to match.